Reading a large file with the parallel line parser leaves cores idle. Each call to fetch the next stretch cuts it into parts, reads them side by side, and waits for all of them before returning. The caller then walks that stretch in order while no reading happens at all. On big files the ordered pass and the parallel reading take turns instead of overlapping, so much of the possible speed is lost. The parser should read ahead while the caller works through a stretch. Line numbers, error reporting and the stop after a bad line must stay exactly as they are.

Today `nextStretch` does all its work in one go. It cuts the bytes from `at_` into at most 64 parts of about `plan_.partBytes` each. If the rest of the file is smaller than a stretch, it shares the bytes out evenly. It starts threads for parts 1 onward and reads part 0 on the calling thread. Then it joins, rethrows any stored `failure`, and gives out first line numbers in order. On the first part with an `error`, it cuts `used_` there and moves `at_` to the end. Only after that does the caller see the parts, through `part`, `partCount` and `expand`. Between calls no thread is busy, so the ordered pass and the reading never overlap.

I want two stretches alive at once: one the caller is reading and one the threads are filling. I will hold two banks, each with its own parts, starts, first lines, threads and used count. `launch` cuts the next stretch into a bank and starts its threads without waiting. `nextStretch` flips `current_`, joins that bank, checks it, and launches the following stretch into the other bank before returning. The caller's next read is then already running. With the calling thread free, every part, including part 0, gets its own thread. If a thread cannot be had, `launch` reads that part inline as before. A single shared set of buffers would not work, because the threads would overwrite the parts the caller is still expanding. So `starts` and `firstLines` have to live per bank. `expand` has to read from `banks_[current_]`, and the header needs `<thread>`.

First line numbers can only be handed out once a bank is consumed, because they depend on the line counts of everything before it. So that work stays in `nextStretch`. Stopping after a bad line also changes form. Moving `at_` to the end is no good, because nothing has been launched past this stretch yet. Instead I skip launching when a part has an error and set the other bank's `used` to zero, so the next call joins nothing and returns false. The same holds for a failure: I rethrow before launching. The other bank has already been joined on the earlier call, so no thread is left running on data behind the throw.

A caller may stop early or unwind through an exception while a bank's threads are still running. A joinable `std::thread` that is destroyed ends the program. So the parser needs a destructor that joins both banks. Copying must be deleted, since the threads hold references into the object. I will also clamp `plan_.threads` to between 1 and 64 in the constructor and size each bank's vectors to match. That keeps the even share computed from the real part count, now that `count` is taken from the bank size and not from a cap of 64 inside `nextStretch`.

References from `part` stay valid until the next `nextStretch` call, as they do now. That call launches into the bank just handed back, so callers keep the same rule. They probably do not need to change, but that is worth a look.

Tests should check several points. Line numbers must run on unbroken across many stretches. An error's line must be the absolute line in the file, and no stretch may follow one with an error. A failure must be rethrown and leave a parser that can still be destroyed. Dropping the parser halfway must not crash. Files smaller than one stretch, files made only of header lines, and thread counts of 0 and above 64 should all be covered. Output must match a single-thread run exactly.